Navigation, tab bar and side containers each repeat the same logic that hands the three rotation questions to the child they show. A new container has to copy it all again, and a missed override quietly breaks rotation. The forwarding should be defined once, with each container only saying which child answers.

Right now ViewController::shouldAutorotate is an inline `return true`. supportedInterfaceOrientations falls back to Application::shared(). shouldAutorotateToInterfaceOrientation checks the mask. NavigationController, TabBarController and SideViewController each override all three the same way: pick a child (topViewController, selectedViewController, m_root), forward to it if present, otherwise call the base. So there are nine near-identical bodies, and they drift easily. I'll add a virtual childForRotation that returns nullptr by default. The base implementations of all three questions will forward to that child when there is one and keep today's answers when there isn't. Each container then overrides only childForRotation. shouldAutorotate could stay inline in the header, but I'll move it into the .cpp.

Edge cases. When a container has no shown child, it still answers true, the application mask, and the mask test, just as the old `: ViewController::...` fallbacks did. Nested containers still recurse, because the child's own base methods forward again. A subclass that overrides the questions directly still wins. Tests should pin three things: nested forwarding (a nav inside a tab returns the top screen's mask), the empty-container defaults, and an unrelated ViewController still using Application's mask. Other code that overrides these questions on containers probably deserves a look.